The sources have drifted from the project's formatting style: includes are out of order, some long expressions and trailing comments are not laid out as the formatter would, and a case-insensitive hash/equal helper in the name header appears to have no remaining users. The code should be tidy and consistent so that formatter runs give clean results.

In the name header, the includes put cstddef and cstdint after new instead of in alphabetical order. The header also still defines a transparent hasher and comparator that wrap hashIgnoringCase and sameIgnoringCase. Name tables now take letter case into account through their own kIgnoringCase parameter, as with NameTable<bool, true> and NameTable<Known, true> elsewhere. So this helper is probably left over from when standard hash containers were keyed by names. Before deleting it, I still need to search the project for any remaining use. The two free functions it wraps stay declared. The FNV-style loop in the private hash has an over-long conditional that I break onto its own lines. The result does not change.

The other files need only layout changes: realigned trailing comments, joined or wrapped signatures, a reflowed initializer list, and split long string concatenations in whoKnows. None of these should change behaviour. The existing tests for name lookup, warnings and release naming should pass unchanged. A formatter check run over the tree should then report no differences.